Several source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and long argument lists and brace initialisers wrap in inconsistent ways. Affected places include the layout-description tests, the device view tests, the command tests and the layout block tool's main. A formatter run then reports differences even though nothing changed in behaviour. The wanted outcome is that these files match the configured formatter style exactly, so that formatting checks pass and later diffs show only real changes.

In this test file, two statements are wrapped the way a hand editor would do it, not the way the formatter does. The ParseColumns call in ColumnsWithAndWithoutOrders breaks inside the argument list after the long QStringLiteral. The range-for over the Case initialiser list in BadColumnListsSayWhatIsWrong packs the cases into irregular lines that hang under the opening brace. The formatter instead breaks after the equals sign and puts the whole call on the next line. For the range-for, it breaks after the colon and fills the cases into lines aligned after the opening parenthesis of the for.

I am only reflowing what the formatter produces. I am not rewriting the tests, for example by moving the case table into a named array, because that would change the code's shape beyond what the style demands. The expected vectors, the case strings and the assertions all stay as they are, so the tests check exactly what they checked before. The order of the ten cases stays the same, and so do their texts and expected mentions, such as "same order" and "between 0 and 1". That matters because each EXPECT streams c.text to identify a failing case.

The same pass touches other files. In the device view and command tests, includes get sorted so that resources/StringTable.h falls into alphabetical place and the Qt headers are ordered. One long constexpr array is split, an empty class body gets spacing, and an initialiser list is aligned. In the layout block tool, the application description and a warning stream are rewrapped without any change to their text. No test needs to change for this. The check is that the formatter reports no differences and that the suite still passes unchanged.